The reading layer needs to know which NIfTI transform a read volume follows, and why. Today that information lives only in the workspace header. Including that header also drags in the workspace's ITK-based qform/sform comparison. The reading library and the reader program should be able to carry this information without depending on the workspace.

This header declares the NiftiTransform enum (NothingToTell, QForm, SForm, Neither) and the NiftiTransformDisagreement struct. The struct holds the transform in use and a message for the user. Next to them is the function that compares the qform and the sform against an itk image. The reading code only needs the enum and the struct. ReadFiles.h wants them in the InPlaceReads signatures, and TakeImage checks the decoded value against NiftiTransform::Neither. Yet it reaches them through workspace/NiftiTransforms.h, which pulls in the workspace NIfTI header and itkImageBase.

I'll move the enum and struct, unchanged, into formats/NiftiTransformNote.h. This header will include that file, so its existing users still see the same names. ReadFiles.h will include the note directly, dropping the workspace header. The cast bounds in TakeImage rely on Neither staying last, so the enumerator order must not change. A build of the reading library without the workspace headers should confirm the split, and the existing disagreement tests should keep passing unchanged.